The layout of a part section in the aircraft file (airfoil names, the propeller-only fields, sweep, dihedral, dimensions, arms, flags, element count, and the per-element control lines) is spelled out three times: in the simulator's reader, in the editor's reader and in the writer. The three copies must agree field for field, so one edit to the format means three careful edits. Part slots and engine types also appear as bare numbers such as 3, 12, 18, 1 and 2. I want one description of the section layout that all three use, and named part and engine constants, with the file format unchanged.

Today grabapart reads a part section field by field. It takes the four airfoil names, then, only for parts 0..3, the rotation direction, blade count, design advance, rpm, speed and the flat and open pitch. After that come sweep1, sweep2 and dihedral as whole degrees, then semi-length, chords and arms in feet, then the three flags, the element count and the incidence line. Last come the control lines. Which control lines a part has is decided by p ranges: 4..7 carry ailn, splr, flap, slat, sbrk and drud; 8..9 carry elev, flap and slat; 10 and up carry rudd. The writer's spitapart and the editor's edit_grabapart repeat the same order and the same ranges. Nothing ties the three copies together, so a field added to one and missed in another would quietly shift everything read after it.

The fix is to describe the field order once, as a table of part fields that records a kind, a unit, the write precision and comment, and a flag for fields that belong to discs only. The control lines become a second table holding the flag array, the aircraft-wide EQ flag, the first and last part, and the line name. Each reader and the writer then walks these tables and applies its own treatment. The simulator converts to SI and maps rotation 0 to 1 and anything else to -1. The editor keeps raw integers and floats. The writer prints each value with its comment. I considered one generic function with a mode argument instead, but the three passes differ enough (unit conversion, names read with or without a folder, flag versus put on output) that a shared table with a switch in each consumer stays clearer. The readers' post-processing stays out of the table: clamping els, check_element_count, check_disc, the incidence line, and part_geometry.

In the simulator reader, read_part_field switches on the kind. A name goes through read_airfoil_name, a rotation uses the 0-to-1 mapping, a plain int uses intscan, degrees go through whole_degrees, a flag or switch uses bolscan, and a float goes through acf_to_si with its unit. Scaling by acf_to_si has to reproduce the old conversions exactly: inches of advance into metres, rpm into rad/s, knots into m/s, feet into metres, and the pitches left unconverted. I need to check the unit entries in the table. sweepnow is still copied from sweep1 after the loop, and the element count is still checked and clamped after it too, so that order must not change. read_control_line goes away because its body moves inline over the table: flags are still read with bolscanNOSN, and the EQ flag is still set only when have_this_part is true. grabapart can become static if nothing outside calls it, and the same goes for spitapart and edit_grabapart; that needs checking.

The bare numbers get the new names. The disc test becomes PART_LAST_DISC, the body loop runs from PART_FUSELAGE to PART_MISC2, and the engine types become ENGINE_NONE, ENGINE_PISTON and ENGINE_TURBOPROP. These are purely renames with the same values.

There are edge cases. The writer's default branch has to put ints for rotation, int, degrees and switch, while only ACF_FLAG goes through flag, which matches the old use of put for varsweepEQ and of flag for diffRe and diffRT. A part with zero elements still reads each empty control line with rln.

For testing, a round trip is the thing to pin down. Read a sample aircraft before and after in both the simulator and the editor and compare every field of planestruct for every part, then write it and compare the output byte for byte, covering a helicopter, a twin propeller aircraft and a jet.